Vellum gives no warning at start-up when the screen is too small to work on, such as a 640-pixel-wide display or 800x600 with big (120 dpi) fonts. Users should get a clear warning then. Screens with other pixel densities should not be warned about, because the window's layouts scale with them.

The main window constructor loads the settings, refreshes the recent-file items and shows any config problem in the status bar, but it never looks at the screen. I want the decision itself to be a plain function of two integers, the rounded logical dots per inch and the width in pixels, that returns the warning text or an empty string. It sits beside the settings helpers so a test can call it without a QScreen. The constructor then asks QGuiApplication::primaryScreen(), allowing for a null result, and passes any non-empty text to prompts_->message.

The rules are exact matches. 96 dpi at 800 or 1024 is fine, and so is 120 dpi at 1024. 120 dpi at 800 gets the big-fonts warning. A width of 640 at any density gets the "MUST run in 800x600" warning. Every other case, including densities such as 144, is silent, because the layouts scale. The test should pin down the silent cases (96/1280, 96/1024, 120/1024, 144/2560) and both warnings, matching on key phrases rather than the full text.